When I choose Open file or Open folder on a finished download and no program is set up to open it, nothing happens and I get no feedback. The window should tell me it could not open the file or folder, naming its path, so I know why nothing happened.

Right now OpenFile calls window_->openUrl on the local file of every finished job, and OpenFolder does the same for each distinct folder. Both ignore the returned bool. In the window the hook wraps QDesktopServices::openUrl, which returns false when the desktop has no handler for the file or folder. So a failure just disappears. My fix is to check that result and, when it is false, call the window's new ShowStatusMessage with a short text that names the path: the file path for files, the absolute folder path for folders. I prefer a status-bar message to a dialog because these actions can run over many selected jobs at once, and a string of popups would be worse than the silence it replaces.

OpenFolder stays deduplicated, so a folder shared by several jobs still reports its failure only once. Jobs that are not done are still skipped without any message. A test can stub openUrl so it returns false, then check that the status message contains the path. It should also check that a successful open leaves the status bar alone.